On NFS, a per-entry lock cannot be taken on a file opened read-only, because flock is emulated with byte-range locks that need write access. Today that fails as a plain fault. Entry turns should get a real lock whenever the file may be written, and fall back to "no turn" only when it may not.

Today openForLocking opens the existing file read-only and goes to O_WRONLY only when reading is refused with EACCES or EPERM. On NFS, flock is emulated with byte-range locks, so an exclusive lock on a read-only description fails with EBADF. tryExclusiveLock reports that as failed, which is right for an O_PATH descriptor but wrong here. I'll have tryExclusiveLock check the descriptor's flags on EBADF and return a new needsWriting result when the descriptor is read-only and not O_PATH. A path-only descriptor must stay failed, because treating it as "no locks" would let a writer go on without its turn.

openForLocking takes a forWriting flag so that EntryTurn can open the same name again for writing. I then check that the reopened file has the same identity. If not, I look at the name again. If writing is refused, the turn becomes none and carries the original EBADF.

FolderTurn also has to handle needsWriting in both of its switches, as no turn, since a folder is never open for writing. Tests should pin the O_PATH case as failed with bad_file_descriptor.